When a line is appended to a puzzle file and the disk fills up partway through, the append fails. If the file did not exist before, it is still left in the folder, empty. A failed save should leave the folder exactly as it was. A file that did not exist should not appear, and an existing file, even an empty one, should keep its bytes. Once there is room again, the next append should follow the last whole line.

Today appendLine opens the file with O_CREAT in a single call. It records the size with fstat and writes. On failure it truncates a regular file back to its earlier size, so a half-written line never stays behind. What it cannot tell is whether it made the file itself. So when a new file gets no bytes, or only some that are then truncated away, an empty file is left behind. The fix is to open first without O_CREAT. Only on ENOENT do I create the file, with O_EXCL, and remember that this call made it. If another program creates it in between, I get EEXIST, reopen normally and treat it as a file that was already there. After close, a failed append unlinks the file only if it made it. An existing empty file is not mine to delete, so it stays.

In randqust_Click the problem log currently writes two separate appends to pz_Err.txt. That lets a full disk keep the first line without the second, so I'll join them into one append with "\r\n" between them. The unit test should cover four cases: a new file with no room, a new file with room for only part of the line, an existing empty file, and an existing file with content. Each needs a size limit on the file. It should check that the file's existence and its bytes are unchanged, and that a later append lands cleanly after the last whole line.